The shared test helper that finds a node by its path ("a/b") uses std::min without including the header that declares it, so whether it compiles depends on include order. It also casts away const on its input. It should compile on its own and return nodes without the cast.

Today Find starts by const_casting the incoming const DirNode* into `found`. It then walks the path one slash-separated part at a time, scanning FirstChild and NextSibling for a matching Name, and stops as soon as a part is missing. The const_cast is only there because one variable serves as both the cursor and the result. std::min is called, but the header only includes memory, string and vector, so it probably compiles only when something else happens to pull in <algorithm>. I am adding that include.

To drop the cast, I let the const `node` parameter be the cursor and keep a separate non-const `found`, which starts as nullptr. Each step assigns `found` from a child pointer, so no cast is needed, and the loop sets `node = found` to go one level down. The results should stay as they are. A null input returns null. A missing part stops the walk and returns null. An empty `rel` still looks for a child with an empty name. A test should pin these cases: a two-level path, a missing middle part and a null starting node.